The tool that names the cause of a late thread's wakeup loses the real culprit when a waker's own state moves on before the woken thread runs. A waker that wakes the next task and is then preempted, or sleeps and is woken again (for example ksoftirqd on PREEMPT_RT, or a waker blocking briefly on a sleeping spinlock), no longer shows the long wait that made it late. The report then blames a short, unrelated hold-up. The chain of wakers should reflect things as they stood at each wakeup. Also, when the lock owner's wakeup of a waiter explains that same lock wait, the cause should be reported as the lock's.

Today each an_wait keeps only the pid of the task that woke it, in waker, set to -1 on preemption or an interrupt wakeup. follow_wakers walks that pid at the moment the woken thread's wait ends. It looks up the waker's current an_wait and, through waker_step, takes its worst wait if that ended after the thread slept and before the step's from, or else its latest. Everything depends on the waker's live state. But note_waits clears worst_blocked when a task goes to sleep and overwrites from/to on every new wait. So by the time the woken thread runs, the waker may have been preempted, run again, slept and been woken. Its record then says nothing about the wait that actually delayed the wakeup.

Two cases show this. In the first, three waits 50 behind busy, wakes the waker, is preempted by it briefly, wakes it again and sleeps. The old walk finds three's worst wait reset and settles on a one-tick wait. In the second, the waker blocks on a lock that three holds and is woken by three a second time, with the same loss. Preemption also cuts the chain entirely, because it sets waker to -1.

Looser rules for when worst is reset would not fix this. The data that matters is what the waker looked like at the instant of the wakeup, so I will snapshot it there. I'm adding an an_hold (task, blocker, from, to, blocked) and replacing the separate worst_* fields with one an_hold worst. Each wait also gets by[AN_CHAIN] and nby. In start_wait, note_wakers fills the woken task's chain. The first entry is the waker's worst since its last wakeup; failing that, its latest if it is not waiting and that wait ended after it slept. The rest is the waker's own chain, shifted along and capped at AN_CHAIN. The name in by[0] is refreshed from the waker's current task so priority and name are as of now. An interrupt context, a missing record or a waker with no wait leaves nby at 0. follow_wakers then needs no lookups at all. It takes the thread's latest wait plus the leading by entries whose to is after the thread's slept, and stops at the first that is not. Entries are by construction ended before the wakeup, so the old upper bound on at->from goes away. The waker field and the -1 on preemption go too, and a preempted wait now keeps the chain from its last wakeup, filtered by slept. wait_of no longer needs to initialise waker.

Each wakeup copies up to AN_CHAIN holds, which is a fixed, small cost. The shift loop must keep k + 1 < AN_CHAIN so by[] never overruns.

There is a knock-on effect in end_lock_wait. With the chain kept, the owner's wakeup of the waiter can surface the owner's wait. That wait may have started before the lock wait and so exceed l->ns, and the lock story would be dropped because l->ns <= cause->ns. I'll detect when the current cause is for this very wait: it is not by_lock, it is nonzero, chain[0] is the lock's thread, and to[0] lies in (l->from, t]. In that case the lock report wins anyway. The existing rule that returns when no owner or releaser was found stays.

Tests should pin both waker scenarios to "busy-7 49:50 <- three-3 120 <- waker-5 120 <- opener-1 120". They should also cover an owner that waited behind busy from before the lock wait, which must be told as the lock's cause. The existing multi-waker scenarios must still produce the same chains.